The mesh library does not build on Windows, partly because the huge-page allocation code calls POSIX memory-mapping functions directly. Those calls have no Windows counterpart, and a Windows port of the library is wanted. The huge-page allocator should compile and work on both systems. When huge pages are enabled, the memory it hands out must still start on a huge-page boundary. Freeing must accept a null pointer. A failed allocation must still raise std::bad_alloc. On Linux, the behaviour should stay the same, including the hint that asks for transparent huge pages.

AllocateHuge currently works in several steps. It rounds the request up with RoundUp and maps that size plus one kHugePageBytes with an anonymous private mmap. It then unmaps the head before the first 2 MiB boundary and the tail after the end, and calls madvise with MADV_HUGEPAGE on the rest. FreeHuge munmaps only when p is non-null. AdviseHugePages trims a range to whole huge pages and calls madvise on them. Every one of these calls is POSIX-only, which is what stops the build. Other parts of the library have the same problem, such as memrchr, mkdtemp and the open/fstat/fcntl dance, and they are moving behind the platform layer in mesh/Platform.h.

I will not scatter #ifdef _WIN32 through this file. I will give the platform layer three operations: MapAligned, UnmapAligned and AdviseHuge. The over-map-and-trim logic moves there as the POSIX version, generalised from kHugePageBytes to any alignment. On Windows, _aligned_malloc and _aligned_free cover it, and AdviseHuge does nothing. MapAligned signals failure with nullptr, so AllocateHuge keeps throwing std::bad_alloc itself. FreeHuge will call UnmapAligned unconditionally, so each implementation must accept null. _aligned_free does. The POSIX version must guard p itself.

I need to make sure the MADV_HUGEPAGE advice on a fresh allocation is not lost. Either the POSIX MapAligned gives it, or AllocateHuge has to call AdviseHuge. There is also a difference between the two systems. mmap pages come back zeroed, but _aligned_malloc memory does not. Any caller that relies on zero fill still needs a look. HugePageKilobytes is probably Linux-specific as well and needs checking. Tests should pin down several things. A huge allocation's address is a multiple of kHugePageBytes. Freeing it and freeing null both work. AdviseHugePages accepts ranges shorter than one huge page without touching anything.